The profile leg tests fail whenever the console trace printed on a refused write is reworded. They compare that trace word for word: " ALT_SIM_DATA_CHAN1::AltSimDataChan1Callback throw DataOutOfRangeException:…" for too many legs, and a " …RecallChan1AltSimData throw Data_Source_Not_Compatible:" line for a recall the slots cannot hold. That log line is not something clients see or rely on. The tests should check only what a client does see: the exception's text, its limits and value, and that no engine call was made.

Today two profile tests wrap the call in Output, keep the captured console text, and assert on it next to the exception. The too-many-legs case compares the whole trace line, trailing newline included. The recall case searches for a prefix naming RecallChan1AltSimData. Both tie the tests to how the throw site logs, not to what it reports. The same kind of trace checks are going away elsewhere in the suite too, for the second master control and the channel count refusal. So the logging that goes with refusals is probably being reworked, and these expectations would break for reasons unrelated to behaviour.

I could update the expected strings to whatever the new trace says. But that keeps the coupling and makes the next rewording break the tests again. I'll drop the captured string and keep Output as a plain wrapper, so the tests still keep that output off the console.

Everything that describes the refusal stays pinned. For 21 legs, the DataOutOfRange text is "Attribute : AltSimDataChan1Callback - too many profile legs", with maximum 20 and value 21. A non-profile Any still throws Data_Source_Not_Compatible. For the recall of a stored count of 21, the message is "RecallChan1AltSimData - stored profile has 21 legs, at most 20 can be stored", and the engine's call count must not change. Those are the assertions a client-facing contract needs. Nothing else in these tests depends on the removed string variables.